When someone types a name with no extension in the Save As dialog, the file is saved without one. For example, "smr" with the "*.txt" filter selected is written as "smr", not "smr.txt". The save should add the selected filter's extension, because users expect the filter they picked to decide the file type.

Right now runFileDialog in the Qt platform returns only the native path and the file name, and saveFileDialog passes that straight back. So a name typed without an extension stays bare, and nothing tells callers which filter was selected. I want the extension logic in one place, not in each platform. So saveFileDialog becomes a non-virtual wrapper on the base platform class. It calls a protected virtual chooseSaveFile and then completes the name from request.filter. QtPlatform and FakePlatform rename their overrides to chooseSaveFile and move them to protected.

For that to work, FileChoice has to carry the index of the selected filter, with -1 meaning unknown. The Qt dialog may report either the whole filter string or only its description. The lookup against the qtNameFilters list therefore has to accept both forms.

Several cases must add nothing: a name that already has a dot, like "v1.5"; "*.*" or any multi-pattern filter; and an unknown index. Tests should check that "smr" under *.txt writes smr.txt, that those other cases keep the name as typed, and that no bare "smr" file is left behind.